The detail sheet is built ahead of time, before any workspace is chosen, and is reused for every opening. Its contents list is not reliably at the top when a sheet opens: on the first opening the layout done for an empty sheet can leave the list away from its start, and later openings should not keep the last workspace's position either. Every opening should show its contents from the top, whatever was laid out earlier. Tests still need a way to scroll these lists to the end, so their rows get made.

The detail sheet's contents live in `detailScroller`, and the snapshot tree is a similar scroller. Today the tests scroll both to the end through the stock `positionViewAtEnd`, which suggests both are plain list views that make rows only as they come into sight. The test for the reused sheet checks the title, the names, the rows and the counts on each opening. It never checks where the list stands. So a sheet laid out for no workspace and then filled can open part way down without any test failing. My guess is that the list's origin moves as rows of uneven height get made, and the view keeps a position worked out for the old, empty layout.

Setting `contentY` to zero when the sheet opens would not be enough, because the origin need not be zero. The check that matters is that `contentY` equals `originY`, taken after `grabWindow()` so that layout has settled. I am changing how these scrollers position themselves, so the stock call may no longer fit. I want one `scrollToEnd` method that the detail scroller and the snapshot tree both offer. Every test that scrolls them to the end then has to use that name: this one, the sheets test that reads the whole record, and the snapshot-tree components test.

The test should check the top on the first opening of the pre-made sheet, before the contents helper scrolls to the end. It should check again on a later opening for a different workspace ("Work" after "Play"), after the list was left at the end. That shows each opening starts fresh.